Reading a spreadsheet part costs more per element than it should. Each time an element opens, its full expanded name (namespace URI plus local name, often some 60 bytes) is scanned more than once just to find the local name and check whether it belongs to the root's namespace. Closing an element scans it again. Large worksheets have huge numbers of elements, so this adds up. I want opening and closing tags handled with less work, while giving exactly the same results. In particular, an element in a namespace whose URI only begins with the root's URI must still count as foreign.

Right now `OnStart` wraps `name` in a string_view, which measures the whole expanded name. It then takes `NamespaceOf` to compare against `context.root_namespace` and calls `LocalName` twice: once for `path.Push` and once for the handler's `Start`. `OnEnd` calls `LocalName(name)` again, which walks the whole name once more. Nearly every element in a part is in the root's namespace, so almost all of that walking covers a URI I already know.

My plan is a small helper used by both callbacks. It first tries a fast path. If `root_namespace` is non-empty, `strncmp` matches it against the start of `name`, and the next character is `kNamespaceSeparator`, then the local name starts right after it and only that tail gets measured. `strncmp` stops at a NUL, so a name shorter than the URI fails cleanly before `name[n]` is read. The trap is a URI that only begins with the root's, such as "urn:a" against "urn:a:b". The prefix and separator match there, but the remainder still holds a separator, and a true local name never does. So I treat a separator in the tail as a miss and fall back to the old `LocalName` and `NamespaceOf` comparison, which also covers unprefixed names and an empty root namespace. The depth-0 case still sets `root_namespace` from `NamespaceOf(name)` before splitting, so the root element itself takes the fast path. I compute the split once and reuse its local name for both `Push` and `Start`.

The test should pin down that lookalike namespace. I'll add a cell in the sheet whose value element sits in the main URI plus ":ext". I'll check that it yields no cell at B1, while the ordinary `<v>` in A1 still reads as before.